Messages only reach desks on our own subnet. The messenger broadcasts every datagram, and a router does not pass a broadcast, so an office split across two subnets cannot talk across the split. The running messenger and the one-shot scripted sender both have this problem. An administrator needs to list, in vtmessenger.conf, addresses on the far subnet (single hosts or that subnet's directed broadcast) that should get the same traffic. A far address that cannot be reached must not stop the local broadcast from counting as sent. The network check should also be able to tell which desks answered.

Today `Transport::send` encodes the text once and writes a single datagram from `sendSocket_` to `QHostAddress::Broadcast` on the listening port. It returns true only when the whole datagram was written. On the receiving side, `readDatagrams` decodes each arrival and emits only the text, so the sender's address is lost. A directed send is what crosses a router. I plan to keep a list of extra targets on the transport. After a successful broadcast, the same bytes go to each target, from the same socket and to the same port. That way a far desk sees exactly what a near one sees, and nothing on the receiving end needs to change.

I want a failed extra send to count rather than fail. The broadcast is what the office depends on, so a router being down must not turn a good send into an error. I'll add a counter, `unreachedTargets()`, that rises for each extra write that comes up short. If the broadcast itself fails, the extra targets are skipped and the existing error path stays as it is. The conf file keeps addresses as strings, so I'll add an overload that takes a string list and keeps only those that parse as IPv4. Hostnames and junk are dropped. `Messenger::reloadSettingsAndUsers` loads the settings file, logs its problems and sets the targets. `OneShotSender` must do the same before binding, so that a scripted message also reaches the far side. For the network check, I'll add a second signal, `datagramFrom`, that carries the sender address. `datagramReceived` stays unchanged for the session.

A test should bind a plain socket on the listening port and set two targets, loopback and a LAN address. It should then check that three datagrams arrive, one each at the broadcast and the two targets. All three should carry the identical encoded bytes from the sending port, and the unreached count should be zero. Clearing the targets must bring it back to the broadcast alone.